The view window's procedure and the main window's procedure carry the same hand-written frame. Each one stores the creation record at WM_NCCREATE, looks it up on every message, falls back to default handling while there is none, and catches every exception so none unwinds through user32. These copies can drift apart. We want a single shared frame that both procedures use, with the behaviour kept exactly as it is.

Today viewWindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back through a local stateOf helper. Without a CaptureState it passes the message to DefWindowProcA. Otherwise it calls dispatch, and inside a catch-all it returns 0. mainWindowProc does the same line for line, reading through captureStateOf. I'll move this frame into a header as two templates: windowRecord<T> for the lookup and dispatchToRecord for the frame itself, typed on the record and taking the file's dispatch function. I'm using a function template rather than a base window class because each file already has a free dispatch with the signature (HWND, T&, UINT, WPARAM, LPARAM). T can be deduced straight from that pointer, so neither file needs any new structure.

In this file, stateOf goes away and viewWindowProc becomes one call. runHalvesOf reads its own extra-bytes slot and stays as it is. captureStateOf in the main window file should become a thin wrapper over windowRecord<CaptureState>. There are two edge cases. Messages that arrive before WM_NCCREATE still go to default handling. The comment about not unwinding through user32 moves to the header. A test should check that both windows are still created and still route messages to dispatch.